The 2D sweep measurement is slower than it needs to be. For every column it windows a frame of the recorded output and runs a full complex FFT on purely real data. It then works out a logarithmic row for every bin, with a log call for each one, even though the mapping from bin to row never changes between columns. On long sweeps with many columns this cost adds up. The picture should be the same, with each bin landing in the same row and the same magnitudes. The work per column should drop so the measurement runs noticeably faster.

Right now measureSweep2D fills a kFrame-long complex vector with the Hann-windowed output samples, using zero outside the recording. It calls fft on that vector and then loops over bins 1 to kFrame/2 − 1. For each bin it recomputes the frequency, skips the bin if it lies below kLowestHz, and takes a log to find the row, clamped to rows − 1. Two costs are wasted here. The imaginary half of the transform carries nothing, because the input is real. The row mapping depends only on k, fs, kFrame, r.f1 and rows, and none of those change across columns.

I'll move the row mapping out of the column loop into a rowOf table, one entry per bin. An entry of −1 marks a bin below kLowestHz, so the inner loop only does a lookup and a sign check. For the transform I'll use the real-FFT helper that the tone analysis code now uses, detail::realTransform. It takes the output buffer, the length and a sample callback, and it fills bins 0 through N/2. That means the frame buffer shrinks to kFrame/2 + 1, and the callback does the same bounds check and windowing the old fill loop did. Using the callback form avoids copying into a temporary real buffer, and the out-of-range indices at both ends of the recording still come back as zero.

Bin 0 and the Nyquist bin are never read, so the smaller buffer is enough. The table starts at k = 1, so the log of zero never comes up. A test should check that the sweep picture, meaning each cell's dB value and maxDb, matches the old complex-FFT result within rounding. It should also check that bins right at kLowestHz and at the top row fall into the same rows as before.